The matrix inversion routine `matinv` takes a trailing integer error argument that it never writes. One test even checks that the value is left untouched. Callers must still declare a dummy variable and pass it, and that suggests error reporting which does not exist. The routine should take only the mode, the order and the matrix, and every call site should be updated to match.

Right now `matinv(mode, n, a, ierr)` accepts an int reference as its last parameter. The test `AgreesWithSerialInverse` sets it to 12345 and asserts afterward that it is still 12345, so the argument is plainly unused. `OtherModeGivesZero` passes a zeroed `ierr`, and the grid-order and console-line tests reuse an `info` variable that other kernels probably also receive. Keeping a parameter that is never written misleads callers. One option is to make it real by reporting singularity or a library error code through it, but nothing currently computes such a value. Inventing semantics would be riskier than dropping the parameter, so I remove it from the signature.

The declaration and definition elsewhere need updating, along with any other callers in the project. In the tests I call `matinv` with three arguments everywhere. I delete the local `ierr` declarations and the "never written" assertion, since there is no longer anything to check. The shared `info` variable stays where other kernels use it. The remaining checks still need to hold: the result matches the serial LAPACK inverse on process 0, mode 2 zeroes the matrix on the calc grid, grids are built and freed in order, and console output appears only on process 0.